When a projector has a web page configured, Home Assistant's discovery gives no way to reach it: the device card shows name, maker, model and version, but no link. The device announced in discovery should carry the configured URL when one is set, and nothing extra when none is.

Today discoveryMessages builds one const device object from settings. It holds identifiers, name, manufacturer "KAVO", model and sw_version, and every published config reuses it. Home Assistant takes a configuration_url in the device block and shows it as the link to the device, so the URL the service now accepts belongs there. Placing it per entity would be wrong, because it describes the device, not a sensor.

I make device non-const and insert configuration_url only when settings.url is non-empty. Sending an empty string or null would just give Home Assistant a useless or rejected value. The URL check in the option parsing is probably enough to keep odd values out, but that needs a look. The DiscoverySettings struct must carry url, and whoever builds it from the options must fill it in. A test should show the key present with a URL and absent without one. The announcement test's "with a URL" row probably covers the first half.